Tests across the suite reach straight into LogoDocument's public fields (bModified, sLogoPath, iLogoKind, iLogoWidth, iLogoHeight) to read and set state. The document should keep that state behind its own interface, so tests must use accessors, and the undo test must too.

LogoDocument is moving from public Hungarian-named members to accessors: isModified()/setModified() for the flag, path()/setPath(), kind(), logoWidth() and logoHeight(). In this undo test, EveryToolLeavesAStepToUndo reads doc().bModified twice: once to assert that each tool operation marks the document modified, and once after clicking cmdUndo to check that undo leaves the flag alone. Once the field is no longer public, this test will probably stop compiling, so both reads become doc().isModified(). The meaning stays the same, including the point that undo does not clear the flag.

I am not adding a friend declaration or a test-only backdoor. The other tests are making the same move, which keeps every caller on one interface. Writes such as setting the flag to false before an operation go through setModified(), which probably also notifies listeners. Tests that used to assign the field directly should be checked for any side effect they might now trigger. This test only reads the flag, so it only needs the getter.